When two workers verify queued runs, claiming strictly by turn lets both end up on one player's runs while other players' runs sit waiting. A claim should prefer a queued run from a player who has no run currently held, and fall back to turn order otherwise. This should hold across every store backend.

Today the PostgreSQL claim_run picks the first queued run by turn, then id, whose lease_until is before now, and it locks that row with FOR UPDATE SKIP LOCKED. It ignores who owns the runs that are already leased. If one player has several early turns queued, a second worker takes that player's next run while others wait. I can fix this inside the same subquery. I add a leading sort key, an EXISTS test for another queued run of the same player whose lease_until >= $1, so false sorts first and turn, id remain the tiebreak. With this, held runs still count as busy across every process.

A reordering done in the application would give up the single atomic UPDATE. The Memory and SQLite stores need the same rule, and the contract comment in the store header has to say it too. One edge case: when every candidate belongs to a busy player, we still claim by turn. The shared HubStore test should pin down the new order. A held player's next run has to come after other players' runs, or the order must show it plainly.